When a photo is replaced with another file, the new picture is stretched to fill the old frame and its shape gets distorted. The replacement should keep the new image's own proportions and fit within the frame the photo already had. That way a swapped photo does not print warped.

Right now TPhotoLayers::Replace calls ShowPhoto on the selected photo and leaves its geometry alone, so the new pixels fill whatever bounds the old picture had. The test for this pins exactly that: "stretched to the bounds it had". If a 30×20 image lands in a frame of a different shape, it is distorted. I want the frame to shrink to the largest rectangle with the image's aspect ratio that fits inside the old bounds. The function that computes that lives in a shared photo-frames helper, and the layout tests and the layers code both include it.

I won't change ShowPhoto itself, because other callers may rely on it not touching geometry. So Replace sets the geometry right after the new pixels load, using PixelSize. The unit test then expects FittedFrame(QSize(30, 20), bounds) rather than the raw bounds. The form-level replace test should expect the same for its 40×30 image. The test still checks the file name, that the photo is visible, and the thumbnail size.